Every signed-envelope type in the dpwire wire headers repeats the same boilerplate: the V and Sig members, a field list, and a Verify that only passes along the envelope name. The probe-receipt envelope should be declared once from a shared definition, without changing its wire form or its verify order.

Today ProbeReceiptEnvelope derives from ProbeReceipt, adds V and Sig, and serializes "v", the receipt's own fields, then "sig". Its Verify is defined out of line and just calls verifyKeyed with V, kProbeReceiptEnvelopeName, KeyID, the key set, itself and Sig. ProbeAssignments, Prober, ProberSet, Directory, Candidates and NodeEntry have copies of the same struct, differing only in the base record and the name constant. I could keep the copies and add a macro. A class template fits better, though, because it is typed and the envelope name can be a template parameter. So I alias ProbeReceiptEnvelope to KeyedEnvelope<ProbeReceipt, kProbeReceiptEnvelopeName> from the shared envelope header. The descriptor and hello types have "sig" but no "v", and they get a matching SignedRecord.

The out-of-line Verify in the .cc has to go, or it will not compile against the alias. The template has to keep the key order "v", the receipt's keys, "sig", and the error order: a wrong-name error first, then ErrUnknownKey before validation, then the receipt's own error, then ErrBadSignature. Aggregate initialization or member access by callers, such as e.WorkUnits and other.Seq, probably still works through inheritance, but it needs a check. Tests should pin the wire prefix, round-trip through DecodeStrictJSON, and cover the verify order for both the Ed25519 and ES256 signers.